The end tangent used to start or finish a curve through a list of points goes wrong when the first chord is short. Below a certain length it points back against the curve, so the curve begins (or ends) with a small hook. The end direction should always point along the curve, while curves that already come out right stay the same.

EndCondition takes d1 = p1 − p0 and d2 = p2 − p0 and builds t = 2·k·d1 − d2 with k = d1·d2 / |d1|. Because k carries a length, the dot product of t with d1 works out to (d1·d2)(2|d1| − 1). So once the first chord drops below 0.5 (mm), t turns against d1 even when the points run forward, and the curve hooks. When p1 equals p0, k is 0 and t is just −d2, which always points backwards.

I don't want to swap the formula everywhere, because curves with ordinary chord lengths would shift. I keep t wherever it points along the curve: along d1, or along d2 when d1 has zero length. The test is written as a negation so that a NaN also falls back. Otherwise I use d2 mirrored in the line of d1, which is the dimensionless form and gives the circle tangent for equally spaced points. If that still doesn't point along the curve, I use the first chord itself. With a zero d1 this lands on d2. If d2 is zero too, the zero vector comes back unnormalized, as before. The reversal at the last point still happens after all of this. Tests should check a short first chord (well under 0.5) gives a positive dot with d1, that long chords are unchanged, that p1 equal to p0 yields d2's direction, and that atEnd reverses the result.